Our late-bound COM wrapper can only build objects by asking COM for a registered class. Tests and tools need to create an object straight from a server's DllGetClassObject on the calling thread. They should not depend on the class being registered or on COM's activation path.

Today LateBound::create takes a ProgID or a CLSID. Either way it goes through COM's own class lookup. That means the server has to be registered, and COM decides where and how the object is made. When we load a server directly, for example to exercise its port code in-process, we already have its DllGetClassObject. What we want is an IDispatch object made from that factory on our thread. I'll add an overload taking the CLSID plus a callable with DllGetClassObject's signature. It asks for IID_IClassFactory, calls CreateInstance with no outer object for IID_IDispatch, then releases the factory in every case.

I'm taking a std::function rather than a raw function pointer so tests can pass a lambda or a stub, which means the header needs <functional>. An empty callable should fail cleanly with E_POINTER instead of crashing. A failed factory lookup returns early with hr_ set. A failed CreateInstance leaves object_ null. Tests should pin down all three: an empty callable, a failing getClassObject, and a failing CreateInstance. Each should give a null object with the right HRESULT, and the factory should be released after both success and failure of CreateInstance.

Separately, the port code that finds its own module path is moving to a shared mutil::codeModuleFileName helper. That helper still needs a look to make sure it keeps the truncation check.